When the window opens, it ignores the scene start given on the command line: the starting pattern, flares and spot light only take effect in headless renders. There is also no way to have the window step through the light patterns on its own every so many seconds, as an unattended display would need. The window should start the scene as asked and, when a cycle time is given, move to the next pattern at that interval, wrapping after the third.

Today the view builds its CScene, calls OnCreate and starts drawing from a default state. The command line is parsed in main, but only the document path reaches the app, so the window never sees the SceneStart. main will hand the start and a full-screen choice to COrbelle3App through static setters. The view reads it back with COrbelle3App::GetSceneStart and calls ApplySceneStart on State() right after m_pScene->OnCreate(), so the state matches what a headless render would start from. I also need to check that the plain OnCreate() call still compiles now that CScene::OnCreate takes a folder, for example through a default argument.

For cycling, I keep the frame counting out of the view. A small CPatternCycle, built from the SceneStart, turns cycleSeconds into a frame count using kFrameMilliseconds, and AfterFrame is called once per painted frame in OnPaint, after SwapBuffers. This is why the 50 ms constant can no longer live privately here or in the render header: it moves to a shared place, probably the input header, which the view already includes. Counting painted frames rather than using a second timer keeps the cycle in step with the animation. The next pattern is picked by indexing with m_nPattern % 3, so pattern 3 wraps back to 1. A cycleSeconds of zero, which gives a frame count of 0 or less, must never switch patterns. The test should use a one-second cycle, which is 20 frames. It should check that the switch happens exactly on the 20th frame and not on the 19th, that the order goes 1, 2, 3, 1, and that a default start leaves the pattern alone over many frames.